The download page's status and labels often describe an earlier page instead of the current one. When a run is stopped, its result line shows only the page's address, not that it was stopped. The status bar's charset panel keeps whatever an earlier page or run put there, even after a run that fetched nothing. While a new page is loading, and on the search page, the title and charset panels still name the previous page. A page sent over from the net search keeps the previous page's local filename, so every download asks which name to use. All of these should describe only the current page.

Today `DownloadAllPage::afterRun` writes the charset panel and `GPageCharset` only on the success branch. A failed run leaves panel 0 holding whatever was there before: a charset some other road rewrote, or the previous run's page. The HTML-only road in `btnPageHTMLDownloadClick` does not touch the panel in its completion handler at all. When `r < 0`, `LabelDownloadedFile` gets `e.InfoLabel`. After a stop, that holds only the address left by the step the run was in, so the user can't tell a stop from any other outcome.

I'll move the charset write into a `showPageCharset` helper and call it from both roads. It reads `css_.engine().PageCharset`, stores it in `GPageCharset`, and shows it framed as " 【 … 】", or an empty panel when the charset is empty. This states the run's own result rather than clearing the panel at run start and hoping the success path refills it, and it keeps the two roads from drifting apart. One assumption needs a look: that the engine resets `PageCharset` at the start of each run. If it doesn't, a failed run after a successful one would still show the old page's charset. For stops, I compute `stopped = r < 0 && e.Stop` near the top of `afterRun`. When it is true I write "〔 url 〕 -> 【 中止しました 】" into `LabelDownloadedFile` instead of the info label.

The filename question comes from `DownloadPageVerbs`. Both `takeUrl` and `pageShown` call `ComboBoxUrl->setEditText` directly, so `BtnEditLocalFilename` keeps the name derived from the page the box held before. The next run then finds a local name that doesn't match the page and asks whether the page's own name should win. I'll route both through a `takePageUrl` helper. It clears the local name only when the URL actually differs from the box's current text, so re-sending the same page keeps a name the user chose. `clearUrlBoxes` also has to drop the local name, since it belonged to the page the box held. The net-search context offers several roads into the download page: turning tabs with the search address, `spreadTargetUrl`, `setDownloadPageUrl`, `openOnDownloadPage` and `copyUrlToDownloadPage`. I still need to confirm each one ends in `takeUrl` or `pageShown` and doesn't set the combo box some other way.

The title panel is a separate path. On the search tab, panel 1 should be empty. While a new download-page page is held at the server, panels 0 and 1 should both be empty until it arrives. I still need to find where the title and charset are written on tab turns and page arrival, and make them clear when navigation starts.

In the test file I'll extend the stop test to require "中止しました" in the result line. A table-driven test will pre-fill panel 0 with a stale value and check the panel after each of four cases: HTML-only and whole-page runs, each on a UTF-8 page and on a missing page. A final sequence will check that a successful run followed by a failed run leaves the panel empty. A second test will loop over the five search roads. Each iteration first downloads first.html, then takes second.html by that road. It checks the URL box and that the local name changed, then runs and checks that no question was asked and second.html exists. It resets the save folder because some roads forget it. A third test will use `site.hold`/`release` to pin down the empty panels while a page is pending, and the title once it arrives.